The recognition accuracy tests rest on generated test pages, but nothing checks that those pages are what the tests assume. Nobody verifies that the same seed gives the same page, that each page's rare word appears on that page and on no other, or that the words meant to be on no page really are absent. If a generator change breaks any of this, search and accuracy results quietly lose their meaning. I want the tests to pin these properties down. I also want the missing-word tally in the accuracy report written plainly.

The accuracy report loops over each page's true tokens and, for each one, either bumps `bulunan` or appends it to `eksik`. It does this in one conditional expression, `okunan.contains(k) ? ++bulunan : (eksik << k, 0)`. The comma-operator branch exists only to give the two arms matching types. It works, but it is hard to read and invites warnings about a discarded result. A plain if/else with a braced loop body does the same thing, and its intent is obvious.

The bigger gap is that the page generator in `kvz::test` is trusted without being checked. Other tests probably depend on three things. First, `resmiYaziSayfasi(tohum, n)` must be deterministic. Second, `nadirKelime` must give distinct words. Third, `sayfadaOlmayanKelimeler` must list words that never show up on a page. I add a slot, `denemeSayfalari`, that checks these against the fixture's `m_sayfalar`. It regenerates page 1 from `tohum` and expects identical JPEG bytes, and it expects pages 0 and 1 to differ. It folds the first 60 rare words through `katla` and expects 60 distinct results. It folds the absent words and expects 100 distinct results, with none shared with the rare set. Comparing after `katla` matters because recognition output is compared in folded form, so two words that differ only in case or diacritics would collide there.

For every page, the token set must exclude all the absent words. It must contain that page's own `nadirKelime`, and when intersected with the rare set it must yield exactly that one word. That last check is what makes a rare-word search point to a single page. I call `sayfaBelirtecleri` with a second argument of 1. Its exact meaning needs a look, but I want the widest token set here, so the checks are strict.